The two residence OKTMO checks in WholeCheck::checkResidence report their rule with a bare literal 10 as the condition code. That number carries no meaning to a reader and can drift from the other code that interprets it. The checks should refer to the OKTMO condition by name.

Right now checkResidence trims d_.Person.Address.OKTMO and calls rule twice under CheckConditions/ConditionsTitle. The first call fires when the code is present but IsOktmo rejects it. The second fires when the code is empty and oktmoRequired is set. Both pass the literal 10 as the last argument. That value probably identifies which conditions field the message points at, so the UI can focus or highlight it. A magic number here is easy to mistype and hard to find when the field numbering changes. I'm replacing it with a named constant, ConditionsOktmo, next to whatever other conditions identifiers exist, rather than adding a comment beside the 10.

The constant has to keep the value 10, so the behaviour stays exactly the same. Other rule calls in the file that pass raw numbers for the conditions section probably deserve the same treatment and are worth a look. A test should assert that both messages still come out with the same identifier as before: one for a malformed code, and one for an empty code when oktmoRequired is true. With an empty code and oktmoRequired false, no message should come out.